The still image and the crawler file named in the station's settings are opened as the station itself, with its own rights, and any link on the way is followed, whoever owns it. When the station runs with more rights than the people who can edit its settings, these files should be reached and read only as those people could. Crawler text should also not pass raw control characters through to the screen, while its line breaks still start new lines.

At present `loadBackground` hands the path straight to `Picture::load`, and that reads it with `readRegularFile`. `pollCrawlerFile` calls `readRegularFile` too. It checks only that the result is valid UTF-8 and then gives the raw contents to `crawlerTextFromFile`. Nothing lets the caller say how a named file should be reached. The song-title path and `Picture::load` are moving to a reader that takes a set of rules. The renderer should follow the same rules for its two files, not keep a second way of reading them. So I give `FrameRenderer` a `fileRules_` member guarded by `lock_`, with a setter, and add a pass-through setter on the owning class above it. By default the rules follow no other user's link and read with our own rights. Whoever builds the rules from the settings still has to call the new setter, and I need to check where that happens.

Reading a file can be slow, and with some rules it may run under another user's rights. So I copy the rules while holding the lock and do the read after releasing it. In `pollCrawlerFile` the copy goes inside the block that already checks the poll interval. The crawler text goes through `withControlsShown` with `LineBreaks::keep`. That way ESC and the other controls except the tab show as visible marks, but a line feed, or a CR before one, still breaks the line. The song title is handled the same way. A missing file still produces no logged problem, and a refused one is now reported through `file.reason`. A test should show three things: crawler text holding ESC comes out marked while its newlines stay, the rules set on the renderer reach both reads, and a refused read leaves the background unchanged.